Modbus variables that share a node and are adjacent within the node's merge mode are only merged into one request range when their rows are declared in register order. Rows listed out of order, such as register 3 before 1 and 2, should still merge into a single 1-3 range, so that declaration order does not change how many requests are sent.

The merge test feeds rows per case and expects the resulting ranges, but every current case lists its rows in ascending register order, so any dependence on declaration order goes unnoticed. The merging probably walks variables in the order they are declared and only extends a range when the next address follows on. Rows c(3), a(1), b(2) would then come out as more than one range instead of "1-3". The fix is to order each connection's polled variables by address before merging, rather than asking users to sort their configuration. That likely replaces the polled container with something sorted, which exposes its size as a plain polled_count field instead of polled.count. The address test therefore has to read the new field and still expect 11.

A new case in MergesNeighboursWithinTheNodesMergeMode, using the same m1 node, should pin this down. It declares hr c at 3, then a at 1, then b at 2, and expects a single "1-3" range. Equal addresses, such as bits that share one register, must still merge as they do now.